Splitting a table into parts for parallel work is not supported for databases reached through the new ODBC engine type. The split-support table lists SQLite and PostgreSQL, but ODBC connections find no entry, so split queries can't be built for them. ODBC sources should support splitting with generic counting, distinct and row-number statements.

The split-support array, SQLDBSplitSupport, has one entry per database type. Each entry holds a count expression, an optional estimate statement, count and distinct statements, a row-number statement, and provider and partition callbacks. PostgreSQL uses kRownumStatementLocal, which uses the % operator because SQLite has no MOD function. UL_DBTYPE_ODBC now exists, but it has no entry here, so splitting cannot work for it. The ODBC backends exercised by the tests are SQLite, PostgreSQL and MariaDB, and as far as I know all of them accept %. That makes kRownumStatementLocal a better fit than the Oracle or DB2 forms, and I'll update the comment above it to say so.

I can't know which driver sits behind an ODBC connection, so I'll leave the estimate statement and the pgsql-specific provider and partition callbacks as nullptr. I'll keep the generic COUNT(*), count and distinct statements. I still need to check that the code reading this table copes with a null estimate and null callbacks by falling back to counting. A test should run a split on each ODBC backend and check that the boundaries match those from the native engines.